A damaged bitmap record can claim a size so large that its byte count overflows 64 bits. Examples are INT32_MIN by INT32_MIN, or 0x60000000 by 0x60000000. Loading such a record from a stream must raise a read error and leave the bitmap as it was. Asking for such a size directly must raise and leave no pixel store. It must never wrap into a small or negative count that gets past the check.

Today LoadFromStream works out pixelBytes as llabs(width) times llabs(height) times sizeof(TqvColor). It refuses the record only when that value exceeds the bytes left in the stream. With both sides at INT32_MIN, each magnitude is 2^31. The pixel count is 2^62, and multiplying by four runs past 64 bits, probably wrapping to zero. With 0x60000000 on both sides, the byte count passes the sign bit and comes out negative. Either way the "more than remains" test fails to fire. The record goes on to Name assignment and SetSize instead of being rejected.

Two 32-bit magnitudes always give a pixel count that fits in int64_t. So I keep the comparison in pixels: I compare the pixel count against the remaining bytes divided by sizeof(TqvColor). That avoids the overflowing multiply without needing checked-arithmetic helpers or unsigned tricks. The byte count for ReadBuffer is then formed only after the check has bounded it by the stream size. I also fold the remaining lambda into a plain value read after the size fields, and reword the comments to match. SetSize probably does its own byte-count arithmetic, so it still needs a look for the same overflow.

The tests should pin down several things. Both huge sizes must raise from a stream and keep the old name. The 0x60000000 square passed straight to SetSize must raise and leave no store, alongside the existing past-32-bits and 2 GB cases.